In the site search dialog, getting selected hits that sit in several remote folders is not all-or-nothing. Each folder's hits are handled in turn, so if the user answers Cancel to an overwrite question about a later folder's file, the files from earlier folders are already queued and download anyway. Cancel should queue nothing from any folder. Also, the results table's rows are taller and less even than a file pane's. They should be as compact as a file pane's, with one height for every row.

Today GetSelected groups the selected hits by remote folder, because one get command fetches from one remote folder. For each group it builds a DownloadSelection and calls composeDownload with a wrapped OverwriteQuestionBox. The wrapper records a Cancel answer so the loop can break. That break only stops later groups. composeDownload has already composed and, probably, queued the earlier ones. So selecting /top.gif and /beta/b.gif, with b.gif existing locally, and cancelling the b.gif question still fetches top.gif. The cause is that questions and queueing are interleaved per group.

I want the composition layer to take all the selections at once: a composeDownloads that asks every question before anything is queued and returns one DownloadComposition per selection, in order. The dialog then only builds the selection list, makes one call, and unselects each group's deselected positions by index. I could instead keep the per-group loop and defer queueing inside the dialog, but that splits overwrite logic across two places. Putting it in the shared layer lets composeDownload become a one-element call to the same code. Indexing composed[at] has to be safe on every early exit. An invalid local folder returns a vector of the full size, and Cancel presumably does the same with empty compositions, which I still need to confirm. That way Unselect sees no deselected positions.

The test should sort by folder and select /top.gif and /beta/b.gif. First, a Cancel in the folder browser should ask nothing. Then a Cancel on the one question about b.gif should queue nothing. A following single fetch of x.gif should arrive while top.gif never appears locally. For rows, I fix the vertical header's resize mode and set the default size to the larger of the font height and the small icon metric, plus 6. That needs QStyle.